Tests that need a live-looking connection fake one today. They swap the global irc_send_line hook for a stub that swallows every line, and they set conn->socket to an invented number like 1000. Sends never travel the real path, and a bogus descriptor is left on the connection. These tests should send over a real, test-owned link instead.

In this caption test, conn->socket is set to 1000 and irc_send_line is overwritten with a lambda that returns 1, so every line the server code tries to send is thrown away before it reaches any socket. The fake number works only because nothing reads from it, but it means the send path itself is never run. Several other suites copy the same stub under the name drop_send, so the fix belongs in shared test support rather than in each file.

I'll give the fixture a TestWire member from support/test_wire.h. In the test, I check wire.ok() and then call wire.attach(conn) where the fake socket used to be set, and I drop the irc_send_line override. Sends then go out for real and land on the wire, unread here. The ok() assertion matters. If the link can't be opened, the test should fail loudly rather than write to a bad descriptor. The member is declared before conn, so the wire outlives nothing it shouldn't.